Each machine has no page at /ostrivan/ where an operator can open a browser and see its state and kept jobs. Such a page is wanted. It should follow the same rule as the other operator routes: loopback callers always get in, other callers only when the allow list names them.

Today the web module's BeforeDispatch hook tries ServeOperatorRoute first. If that call handles the request, it sets handled and returns. Otherwise the engine's own dispatch runs. The operator's page has to be answered in that same hook, ahead of the engine, so I will put ServeOperatorPage in front of ServeOperatorRoute with a short-circuit or. The page's HTML then lives in its own unit, behind host/operator_page.h, and does not swell the JSON routes. The order does not matter much, because the page answers only "/ostrivan/" and the routes answer their own paths.

The admission rule is separate and has to follow. RouteKindOf must classify exactly "/ostrivan/" as kOperator, and the header comment must say so. "/ostrivan" without the slash, and other children such as "/ostrivan/other", stay kOther. The tests should pin those three paths. They should also show that the page and a requeue link are admitted the same way: loopback (127.0.0.1 and ::1) is always admitted, a LAN address only when the list names it.